A server that sets a cookie with a never-before-seen name on every response can make the shared cookie jar grow without limit. Because every kept cookie goes back on each later request, the jar and the Cookie header grow with it. Single cookies far too large to be sensible are kept as well. I want the jar to hold only a bounded number of cookies per domain, keeping the newest and dropping the oldest. Oversized cookies should be refused outright. Requests should then carry only what the jar keeps.

Each answer's Set-Cookie probably goes straight into HTTPCookieStorage::shared() with nothing to bound it. A feed endpoint that mints a fresh name per response would leave one more cookie in the jar each time. Every one of them would be attached to the next request, so the header grows linearly with the number of loads. The storage work alongside this adds a per-domain count, a whole-jar count and byte bound, and a per-cookie size bound. Oldest entries go first, and expired ones go before anything else. At the connection level I want to confirm those bounds hold end to end, through real loads against the test server, not just through direct calls on the jar.

The test drives 150 loads against "/feed". Most answers set a 100-byte cookie named c<n>. Every tenth one, where n % 10 == 9, sets a 5000-byte "huge" cookie meant to exceed the size bound. Afterwards the jar must hold exactly kMaxCookiesPerDomain cookies, and every kept name must start with 'c'. The last kept cookie must be c148, because answer 149 is a huge one and is refused. That last check shows the newest kept cookie survives eviction and that a refused cookie does not displace anything.

I also check what went on the wire. The server must have logged exactly 150 requests. The final request's Cookie header must hold kMaxCookiesPerDomain pairs, counted by '=' since the values contain none. It must not contain "c0=", which shows the oldest cookie was evicted before that last request.